When the filter pass reads a file that is not loaded, everything it finds is thrown away. A list that wants to show that file's tags must load the record or read the file again. Nothing else the read saw is kept either: format, audio length, tag kinds, the first picture, size and folder. The command line's show also reads files one at a time and always pays for audio properties, even when they are never printed. I want those reads to keep what a list shows, without loading the record, and callers that do not need the audio and file details should be able to skip them.

Today `TemporaryTagMap` on `HLVFileData` returns the merged map when `_initialTagMap` exists. Otherwise it calls `HLVTagLib::loadTagsFromFileAtPath(FilePath())` and hands the result back with nothing stored. `initialTagMapLoading` reads outside the lock and stores the map only if `_initialTagMap` is still missing. `loadID3Tags` re-reads the file and overwrites the map. None of these paths ask TagLib for anything beyond the tags. So after a filter pass, the record knows its score but not the title or format a row would show.

The obvious shortcut is to let the throw-away read fill `_initialTagMap`. That would make the record loaded, which is exactly what filters avoid. It would also keep picture bytes and custom tags for every file. Instead I keep a separate, lighter listing map plus an optional details value next to the initial map. The listing map is valid only while the record is not loaded. A loaded record serves lists from its merged map, so both load paths clear the listing map when they store a fresh initial map. The listing that callers see should be the pending changes merged over the kept map, with picture bytes and custom tags left out. When nothing has been read yet, the caller gets null. The details stay absent until a read succeeds, and stay absent for unreadable files. A new accessor returns them without touching the disk.

Reading audio properties is a good part of the cost for small files, so reading details becomes a per-record switch that defaults to on. It is an atomic because the command runner sets it before the reads, which then run on other threads. Storing what a throw-away read found goes through a helper that takes the lock and gives up if the record was loaded in the meantime, so a late filter read never overwrites fresher state. A save changes the size, the tag kinds and the picture, so the details must be re-read after writing. The command runner sets the switch from its details option, loads records through the manager in parallel, and builds the show output concurrently while printing it in order.

The test should check several things. Parallel filter reads should give the same scores and details as serial reads. After the filter pass, records should not be loaded, yet they should have a listing with the right title and no artwork. The filter lists should keep the list's order. Loading afterwards should match serial reads, and after a save the details should follow the file.